The gear panel's advice today is only the computer drivers' own reckoning of the next corner. It does not tell a player what each gear really risks. For every gear offered, the panel should show the actual chances of going off the line, spinning out and crashing, taken from the race's own movement rules. Working these out must roll no dice and must leave the race exactly as it was.

Right now SkillRoll always draws PlatRandom(100, 1) and adds (skill - 2) x 8. Nothing records what happened during a move, so movement code can only be run for real. To get exact odds, the advice code has to play the current car's move out through this same code and try every value of each roll it asks for. That needs two things in this header. The first is a way to swap where the 1 to 100 comes from: a plain function pointer set by SetRollSource, with nullptr meaning the dice. The second is a per-move record, MoveEvents, which StartMove clears. LineRisk bumps offTheLine each time, Spinout sets spunOut, and Crash still needs a look so that it sets crashed. The race itself never reads this record.

The advice code will now include movement.h. Movement currently includes gear_advice.h only for OfferGears and ApplyGearChoice, so I move both into movement and drop that include. Otherwise the two headers would depend on each other. Their behaviour stays as it is, including the fatal error on an unknown answer. The play-out must always put the roll source back to nullptr, even when a run stops early. Tests should check that SkillRoll with no source still uses the dice range plus the bonus, and that a fixed source gives that value plus the bonus. They should also check that StartMove zeroes the events, and that two off-the-line events count as 2.